The rule "is column `name` a foreign key of this table", meaning `name in COLUMN_ATTRIBUTES and COLUMN_ATTRIBUTES[name].isForeignKey`, is written out separately in several places: the table's private helpers, the row read paths and the path checks. The copies can drift apart. The row access header also collects unrelated foreign-key and pool helpers. I want a single definition of the rule that every caller shares. `_TableBase__is_foreign` and `_TableBase__is_foreign_key` must still return the flag exactly as it is stored. The configuration objects should also be called settings throughout, not descriptors.

Today the table helpers use a local `foreign_flag(self, name)`. It fetches `COLUMN_ATTRIBUTES` from `self`, checks membership with `contains_key` and returns `Py_False` when the name is absent. When the name is present it fetches the entry and returns its `isForeignKey` as stored, without coercing it to a bool. On any error it returns an empty `Ref`. The row access code has its own `foreign_flag_in`, which gives back a truth value instead, and path checking uses that too. So the same membership-then-flag rule lives in two shapes and two places.

I want the stored-flag form to live in one shared header that works on an attributes object. In this file, a thin `flag_of(self, name)` only fetches `COLUMN_ATTRIBUTES` from `self` and passes the rest to the shared code. Folding everything into the truth-value version would not do: these two methods are visible from Python and must return the stored object. A flag of `1` or `None` has to come back as-is, not as `True` or `False`. The `COLUMN_ATTRIBUTES` lookup stays here because other callers already hold the attributes object.

`table_get_foreigns` walks every item of the attributes, so it keeps its own loop. There I only rename `descriptor` to `settings`, because these objects are column settings, not Python descriptors. The declarations leaving `row_access.hpp` need new homes, and I need to check each file that relied on them. `row_access.hpp` re-exports the pool helper until `rows/update.cpp` includes the pool header itself. This file swaps its include for the new foreign-flag header.

Edge cases to keep: an absent name yields `False`, not an error. A failed membership test or a failed item fetch propagates as an error. An entry without `isForeignKey` raises `AttributeError`. Tests should call both `_TableBase__is_foreign` and `_TableBase__is_foreign_key` on an absent name, on a foreign column whose flag is a non-bool object (checking identity), and on a column whose settings lack the attribute. One more test should use a `COLUMN_ATTRIBUTES` that is a non-dict mapping, which checks that the shared code still goes through the generic protocol.